While a broadcast room is open, the chat treats every incoming message as received, the signed-in user's own messages included. As a result, the latest list's private-message entry can show the signed-in user as the conversation partner, and their own message can appear unread or be named after the wrong person. The partner shown, the read state and the sender flag should follow the actual sender compared with the signed-in user, not the message's own claim.

Today makePrivateMsgEntry trusts message.from(). It copies it into "From", uses it to pick DisplayUserID (userID when from is nonzero, else targetID), and sets IsReaded when from is 0. The messages view does the same for its unread mark, for marking a message read on selection, and for matching user info to a row. Since an open broadcast room makes the chat set from to 1 on everything, an own message then looks like it came from the other side. DisplayUserID becomes my own ID and the message counts as unread. The real fact is the message's userID: if it equals the signed-in UserID from the shared manager's values, the message is mine. When there is no signed-in id (0), I fall back to from() == 0. I'll pass the user ID in explicitly so the logic stays testable, and give the rest of the code a helper that reads the session value. The entry's "From" becomes 0 or 1 based on ownership rather than being copied.

The view's three places need the same test. mergePrivateMessage also has to take the ID. Until now it returned early when the MessageID matched. Now an entry built earlier under the wrong reading would keep showing the wrong partner, so when the ID matches but DisplayUserID or From differ, I rebuild the entry in place. Tests should cover received, own, own-but-flagged-received, and no signed-in id, checking DisplayUserID, From and IsReaded for each.